The TCP panel shows whether a client is connected to the server, but there is no way to drop that client from the GUI. An operator who wants to end a stuck or unwanted session has to take the whole server offline or wait. The panel should offer a way to disconnect the current client, usable only while one is connected.

Right now the client section of TcpPanel has two rows, the IP label and the connected indicator. refresh() fills them from the TCP state: it sets client_connected_ from ClientConnected == 1. The clear button already follows a simple pattern, a QPushButton whose clicked lambda calls a core function on st_. I'll copy that pattern. I'll add a Disconnect button as a third row of the client form and give it an object name, as the other widgets have, so tests can find it. Its clicked handler calls Disconnect_TCPClient(st_) and then refresh(), so the indicator updates at once. I'll store the pointer as a member in the header next to the others.

The edge case is clicking with no client attached. Rather than rely on the core to ignore that, refresh() enables the button only when ClientConnected == 1, the same condition the indicator uses. Whether Disconnect_TCPClient exists in the core or has to be written still needs a look. A test should check that the button is disabled with no client and enabled with one. It should also check that after a click the state shows no client connected and the button is disabled again.